The function bodies in this test file, and in the sources next to it, open their brace on the same line as the signature. Constructors, free helpers in the anonymous namespace, and test slots all do this. The rest of the project is moving to a style where a function's opening brace sits on its own line, and these files stick out. Please bring the test functions and helpers in line with that convention. Behaviour, test names and assertions should stay exactly as they are. Mixed brace styles make reviews noisier and make automatic formatting fight with hand edits.

In this test file, every function definition puts its opening brace at the end of the signature line. That covers the SampleWindow constructor, the base helper that reads the Base palette colour, and each CommonFormTest slot: enterMovesToNextFieldAndPaintsIt, windowIsFixedAndClosedOnlyByItsOwnKeys, rulesForReports, previewClosesOnAnyKey_data and previewClosesOnAnyKey. The same pattern shows up in the TfrmModelo implementation, the login test and TfrmBrasa. Those files need the identical treatment so the project reads consistently, not just this one file.

The rule I'm applying is narrow. Only function and constructor definitions move their opening brace to its own line. Control-flow blocks stay as they are, such as the for loop over "edtUm", "edtDois", "edtTres" and the if statements in the form code. Class and namespace braces also stay, as do lambdas, like the one closing inside the TfrmModelo constructor. This matches a clang-format setup that breaks after function definitions and leaves everything else attached. That is probably what drives it, so the result should be reproducible by the formatter rather than hand-tuned. If a format config exists, it likely needs a look so it agrees with this and future runs don't flip the braces back. For constructors with initializer lists, as in TfrmBrasa, the brace goes on the line after the last initializer, not after the parameter list.

No logic changes. The bodies, the QTest data rows, the dashed/longDashed/doubleRule comparisons and the event-filter code all stay untouched, so no new test is needed. The existing suite should build and pass unchanged, and that is the check. Whitespace-only review, ignoring line breaks, should show nothing else moved.